When a user presses ^C while the connector's docker container is up to fetch the schema for a DataConnectorLink, the container can be left running. The removal runs on the run's own context, which the interrupt cancels, and a second ^C can cut it short. The container must always be removed on the way out, an interrupt included, within a bounded wait.

Today updateConnectorLink brings up the connector's container with BringUpDockerContainer, polls it, and tears it down with TearDownDockerContainer. It passes opts.Context to the teardown, so once the run is cancelled by an interrupt, the `docker rm --force` either never starts or gets killed. The terminal's ^C also reaches the docker child directly. Meanwhile the interrupt's exit path has no reason to wait for the command thread, so the process can end while the container still exists.

The fix goes in two places. In the connector package, the teardown drops its context parameter. It builds its own context from Background, limited to process::kCleanupLimit, and runs docker in its own process group, so neither cancellation nor a second ^C ends the removal early. Here I update the call to the new signature. I also create a process::PendingCleanup before BringUpDockerContainer, so the interrupt path waits for it until the function returns, which happens after the teardown. That covers the case where the interrupt lands mid-bringup and the container may exist without an id yet.

Other callers of TearDownDockerContainer need the same treatment and still need a look. A test should check that an empty id still fails without running docker.